The problem-pairs report goes wrong on layouts where keys are pressed together. It reads each entry's keys as a plain left-to-right sequence. So the marker that joins keys into one press is treated as a key, keys pressed at once are listed as if struck one after another, and pairs are made across hands. The pairs and counts it reports for chord layouts therefore disagree with the same-hand pair counts the rest of the analysis uses. Problem pairs for chord layouts should pair presses the way the stroke counting does. Ordinary layouts should come out as before.

Today FindProblemPairs takes each table entry's Keys string and calls AddPair on every neighbouring pair of bytes. For each follow it pairs the last byte of the first entry with the first byte of the second. That is correct while every byte is a key struck on its own. In a chord layout, though, Keys also holds kKeyJoin bytes that bind the key after them to the key before them. The current loop casts such a byte to an int and hands it to AddPair as a key. It also pairs two keys that go down together as if one followed the other. The check that skips entries with fewer than two bytes also counts the join byte.

The root cause is that the unit of typing is the action, meaning a set of keys pressed together, and not the byte. I first split each entry into its actions. Keys joined by kKeyJoin go into one action and every other key gets an action of its own. I parse every table entry once, up front, into a vector indexed like the table. The follows loop can then reuse the split for any pair of slots without redoing it. A join with nothing before it simply starts a new action, and a trailing join has nothing to attach and is dropped, so malformed strings cannot index an empty vector.

Next comes the pairing between two consecutive actions. I could take every key of the previous action against every key of the next, but that would overcount compared with the counts the network already holds. The comment wants these pairs to match how the count pairs strokes at gap 0. So each key of the next action is paired with the one key that PairedKey chooses from the part of the previous action on its own hand, using HandOfKey and LeftHandLastKey. If that hand has nothing in the previous action, the key makes no pair here. Routing this through the shared gap rules instead of writing a local rule keeps the report in step with the stroke counts, and lets the thumb keys fall on the right hand.

The surrounding logic keeps its shape. An entry with zero uses, or with fewer than two actions, is skipped. This means a single chord, which used to produce pairs because it has several bytes, now produces none inside the entry, and that is the intended behaviour. Follows pair the last action of the first entry with the first action of the second. The kana label is still built from both entries' Kana through KanaCodesUtf8, and follows with a zero count or an empty side are still skipped. For a layout with no joins every action is a single key. PairedKey over a one-key hand part should then return that key, and cross-hand neighbours already fall out of AddPair's figures as far as I can tell, so ordinary layouts should keep their results. That still needs a check against what AddPair does with cross-hand pairs.

This file needs gap_rules.h for HandOfKey and PairedKey, and key_alphabet.h for kKeyJoin. The old local lambda that turned a char into a key goes away. Elsewhere the network now carries thumb keys 56 and 57, so the key numbers AddPair receives can exceed 55. I should confirm that AddPair and the figure tallies accept them.

Tests should cover a chord entry made of a thumb key joined to a letter key, followed by another action, and check that the join byte never shows up as a key. They should check that pairs form only within a hand and that a key whose hand was idle in the previous action adds nothing. A follow between two chord entries should pair the boundary actions. A plain layout should give the same pairs as before.